Several DOS test programs read the PSP command line at 80h/81h through their own inline-assembly byte readers, and each one repeats the same fiddly code. They should read the command tail through one common helper, so the access is written and fixed in a single place.

This screen-dump test has its own Near8 helper. It is an inline movb from a near offset, and DosMain uses it to read the tail length at 0x80 and then each character at 0x81 + i. It builds a file name from those characters and skips blanks and carriage returns. The key-stuffing test has an almost identical PspByte. Having two copies of the same PSP access invites drift, so I am moving both to a shared tests/dos/command_line.h. That header provides CommandLength() and CommandChar(i) and probably pulls in platform/types.h, since that include goes away here. BiosByte and WriteFar are not about the command line, so they stay local.

CommandChar returns char. The stuffing test therefore casts it to u8, while here it can be assigned to char directly. The loop bounds do not change: length, and at most 127 name bytes. A test should confirm that the dump file name parsed from the tail is unchanged, and that #hhhh keys still parse correctly.